When the About box or the job log of the main window is open, closing the window from the window manager does nothing. The dialog is modal, so the main window never receives the close request and the request is lost. A SIGTERM already ends an open dialog and closes the window, and a wizard page already lets the window manager's close through. The About box and the job log should act the same way: a close request, from the window manager or a signal, ends the open dialog, and then the window closes.

Today newJob is the only path that avoids modality. It sets m_in_wizard, disables the central widget and the menu bar, runs the wizard, whose pages show themselves non-modally inside their own QEventLoop in WizardPage::run, and then turns everything back on. closeEvent sees m_in_wizard, records m_close_pending, calls endOpenDialogs, which rejects visible WizardPage children, and ignores the event. newJob then finds the pending request and closes. showAbout and showJobLog instead call exec(). That makes the box application-modal, so the window system blocks the main window and the window manager's close never arrives. SIGTERM gets through only because it goes straight to the window, and endOpenDialogs rejects the active modal widget.

The fix is to give the About box and the job log the wizard's treatment. First I move the non-modal show-and-wait out of WizardPage::run into a free function, run_unblocking(QDialog&), so any QDialog can use it. Second, I move newJob's bracketing into a helper, runOwned, which takes a std::function: it sets the flag, disables the controls, runs the callable and restores everything. The flag becomes m_in_dialog, since it no longer means only the wizard, and every reader changes with it: openPaths, dragEnterEvent, newJob and closeEvent. I considered keeping exec() and catching the close some other way, but a window blocked by a modal one gets nothing to catch, so modality itself has to go. Copying the enable and disable code into three places would invite drift, and the callable form lets newJob still assign its std::optional<PreparedJob> from inside the lambda.

endOpenDialogs must now reject the About box and the job log too, so its second loop widens from WizardPage to every visible QDialog child. Visible modal dialogs, such as a message box raised from a page, are still handled first by the existing loop. If such a dialog is already hidden, it is skipped by the isVisible check. After each dialog returns, showAbout and showJobLog check m_close_pending with std::exchange and call close(), the same way newJob does. By then m_in_dialog is false again, so the second closeEvent passes through instead of being deferred once more. The job log can be open while a job runs. In that case the deferred close() goes through the usual running-job question. That seems right, but it still needs a look. run_unblocking presets the result to QDialog::Rejected, which for a page matches the old kCancel preset, probably the same value. Both callers here ignore the result.

The header needs <functional> for the new member, and the cpp needs <optional>. The comment on endOpenDialogs should no longer promise "innermost first" across everything it rejects. It should say that the modal dialogs go first, then the page or dialog of the window.

For the test, the existing SIGTERM-with-About-box case becomes data-driven, with a window-manager row and a SIGTERM row. Both must end the box and close the window without the watchdog stepping in. The watchdog can no longer find the box through activeModalWidget, because it is not modal, so it has to search the window's visible QDialog children.